The debug-log test helper that runs the staged program and reads its log can stop the process too early. If an earlier run already left content in the output file, the wait passes at once. The helper should wait until this run has logged its own start-up, so the test reads fresh output.

Right now runAndReadLog starts the process first. It then waits, with a 15000 ms timeout, until output.txt exists and has a non-zero size. After that it waits another 200 ms and stops the process. The output file is probably appended to across runs within the same staged install. When a second test calls the helper, the size check is already true from the earlier run. So the helper can kill the new process before it has written anything, and the lines read back reflect the old run.

My fix is to count the " init success\n" markers in the file before starting the process. The count is zero when the file can't be opened. Then I wait until the count goes above that baseline. Reading the baseline has to happen before install.start, or a fast start-up could be counted in it. This relies on the program writing that exact marker at start-up, which still needs a check. A test should run the helper twice on the same install and confirm the second run's lines are really there.